The main window can show one formula's trace or race two formulas, but it cannot compare all the formulas on the sequence at hand. Users want a separate window, opened from the classroom menu with F6, that shows what each formula costs as a table and charts. It should follow the trace on display and offer to save its charts as pictures.

The header declares a MainWindow whose private functions cover race, prediction and picture saving. save_picture_as builds a QFileDialog that offers PNG or SVG and names the file through picture_name, which depends on the main window's current step. A second window that saves its charts needs the same dialog with a different name, so I am moving the dialog into a free function, ask_picture_path. It takes a parent and a callback that maps a suffix to a file name, and it returns the chosen path, or an empty string on cancel. Its strings go through QCoreApplication::translate with the "MainWindow" context, so the existing translations still apply. save_picture_as then calls it with picture_name.

For the compare window, MainWindow keeps a QPointer<CompareWindow>, so closing the window leaves no dangling pointer, and a private open_compare function that F6 triggers. A trace_applied signal tells the window when a new trace is on display, so it can recompute without MainWindow knowing its internals. A test should check that F6 opens the window or brings it back, that the costs match vellora-trace --compare and --growth, and that closing during a computation ends its thread and draws nothing.